A long table currently takes about twice the memory it should. While the table's lines are being looked over, every data line is also split into its items and those items are held until the table is built, alongside the body lines they came from. Request lines are copied too, and so are the formats from each `.T&`. Large tables should be held only once, with no change to the rows and cells that come out. Each problem in a data line, such as a text block without `T}` or text after `T}` with no tab before it, should still be reported exactly once.

Today `scan` walks the body and pushes an `Event` per line or block. A Data event carries its full `std::vector<Item>`, copied out of `body_`. A Request carries its line as `text`. A Format carries the `FormatRow` vector that `read_format` produced. `build` then walks `events_` and hands each Data event to `data_row`. Every data line therefore exists twice until the table is built: once in `body_` and once as items. For a long table that doubles the data, which is the part that grows.

The body lines do not change between `scan` and `build`. So the items can be rebuilt from `body_` at the moment the row is made, instead of being kept. I want the `Event` to shrink to its kind, its body index and, for a format, an index into a separate store. A Request needs no copy, because its text is `body_[e.line]`. A Format does need its parsed rows kept. Re-parsing it is possible, but formats are few and small, and `read_format` can fail. That failure has to be caught in `scan` so the table can fall back to text. So I will keep those rows in a `formats_` vector and have the event hold its index. `columns_` is then computed over `formats_` and `first_format_`, not over the events.

The other option the code suggests is to keep items but make them views into `body_`. That does not work. Items come from joining backslash-continued lines and from trimming when `nospaces` is set, and a text block gathers lines into `lines`. None of that is a plain slice of one body line. Re-reading is simpler and gives the same items, provided `read_data_line` is a pure function of `body_`, the start index and the options. I will make it fill a caller's vector and set the kind, not push an event. In `scan` it fills a reused `items_` buffer only to find the kind, to move `i` past continuations and text blocks, and to report the line's problems. In `build` it refills `items_` from `e.line` just before `data_row`, which will take the items and the line directly.

The catch is diagnostics. `read_data_line` reports a text block running to the end and text after `T}` left out. Calling it twice would report each problem twice. So it gets a `report_problems` flag: true in `scan`, false in `build`. The excess-items report stays in `data_row`, which runs once per row, so it is unaffected. The rules row built from a format line's `rules` passes an empty item list rather than a fresh Data event. This relies on `options_` being settled before `scan` starts, since `tab` and `nospaces` must be the same on both reads. That looks so, but it needs a check.

Edge cases to walk through are these. A data line continued over several body lines must be read again from its first line. The same goes for a text block followed by more items after `T}`. A block that runs off the end of the body is read the same way both times, because the loop stops at `body_.size()`. A line that is just `_` or `=` gets its kind set and no items, and the events keep that kind as before. The Rule and DoubleRule cases in `build` need a look to confirm they still read only `e.kind` and `e.line`.

Tests should pin down four things. The built tree for a table with continuations, text blocks, `.T&` sections and rules is unchanged. A text block without `T}` and text after `T}` each give one diagnostic, not two. The excess-items warning still appears once. Requests inside the table, such as `.sp` and others read as the document's own lines, still behave the same now that their text comes from `body_`.